The demo still stops right after checking its pack. For a good pack it prints "oke" and then a placeholder line saying the rest of the production is not assembled yet, and exits with status 0. Now the demo should go on from a good pack to open its window and run the production. The start-up tests must keep pinning the exact "oke" or fatal line and the status for every way the pack can be wrong. They must also still pass on machines with no display, where the window cannot open.

Today the start-up test builds a good pack and a set of damaged ones and runs the real demo binary through a pipe. It expects exact stdout. For the good case that is "oke" followed by the placeholder Brimvale line, with status 0 and empty stderr. Every bad case gives its single "data corrupted: …" line with status 1. The second test runs the binary from a subdirectory and expects the same two-line output and status 0. Once the demo opens a window after the pack check, neither expectation can hold. The placeholder line goes away, and on a test machine the run either hangs on a real window or fails to open one.

I could add a special flag or environment switch that makes the demo exit after the pack check. That would add a path that exists only for tests, and users never run it. I would rather run the binary exactly as shipped, with DISPLAY removed from its environment, so that opening the window fails on its own. I keep the "env -u DISPLAY " prefix in one shared constant, because both tests need it and the reason deserves one comment. The file's header comment should also say that a good pack gets as far as opening the window and stops there.

This changes what the good case proves. Stdout must be exactly "oke\n". That still shows the pack check passed and that nothing else goes to stdout before the window attempt. The status is now 1 for every case, so I assert 1 for all of them. The difference moves into stderr. For the good pack I require stderr to contain "failed to open display", which is probably what the window layer reports. A substring match avoids tying the test to that layer's full wording. For every bad pack stderr must stay empty, which shows the demo stops before any window code runs.

In the test that runs from another working directory, the point is only that the pack beside the executable is found. So I check stdout equals "oke\n" and drop the status check, since 1 there now means no display rather than a missing pack. Whether the window layer really exits with status 1 and that message when DISPLAY is unset still needs checking against the code that opens the window.